When asking the device for one alert recipient's data, the client treats some useless replies as success. A reply with no data, or with only empty or unrecognised pairs, returns 0 and leaves the record unchanged. A reply whose RECIPIENT_SELECT names a different recipient is accepted too, and its values are copied in. The caller cannot tell any of these from a real answer. Such replies should be refused with 33 and leave the record untouched. Valid replies, including those without a RECIPIENT_SELECT pair, should still work.

Today GetAlertRecpData reads the reply's pairs by exact name, in any order, within the bytes received. It refuses with 33 only when the reply ends inside one of its first eight pairs. So an empty list succeeds with nothing filled, which the current test pins as result 0 with "oldold". A list of only empty pairs, or only a lowercase "email_id", also passes. A RECIPIENT_SELECT of "7" is ignored even though the query asked for a different number, and the other recipient's name and mail id land in the record.

I want success to require at least one of the recipient's keys. Any RECIPIENT_SELECT that is present must equal the number asked for. I compare the text exactly, so "03" does not match. Two RECIPIENT_SELECT pairs where one is wrong ("3" then "1") must fail as well, not let the last pair decide. A reply with no RECIPIENT_SELECT stays acceptable, because the device may leave it out. The record still changes only on success. The header comment needs to list these new refusals.

In the tests, the first case's RECIPIENT_SELECT moves from "7" to "3", probably the arId the test asks for, so it keeps testing cutting and order rather than the new mismatch. The empty-list case now expects 33. New cases cover a list with no select pair (succeeds, "newnew"), eight empty pairs, only an unknown key, another recipient's select, a zero-padded select, and duplicate selects. Each refusal must leave "oldold".